Two tests in the material database suite, TheDatabaseProblemNamesTheFileAndWhatIsWrong and UnusableFilesAreLikeNoDatabase, each carry an identical block of setup code. That block deletes the database file and then writes either a text file that is not SQLite or a database built from a given SQL script. Because the code is duplicated, any change to how a bad database is planted has to be made in both places, and the copies can drift apart. The setup should exist once in the fixture, and both tests should behave exactly as they do today.

Today each of the two loops over bad-database cases does the same thing inline. It calls std::remove on appDir.databasePath(). If c.sql is empty, it opens the path with fopen in "wb" mode, asserts the handle is non-null, writes the fixed "this is no SQLite file…" line and closes the file. Otherwise it asserts that execSql on the path with c.sql returns an empty string. Both copies are byte-for-byte the same, so the setup belongs in the fixture beside makeDatabase, as a helper that takes the SQL string.

The catch is the ASSERT macros. Inside a void helper, a failing ASSERT only returns from the helper, not from the test. The loop would go on and query ek_materialDatabaseProblem() or build an ekLayer against a file that was never planted. I could switch to EXPECT and let the case run on, but that would produce confusing follow-on failures. I could also wrap the call in ASSERT_NO_FATAL_FAILURE. I'll keep it plain instead: after the call, each test checks HasFatalFailure() and returns. That keeps the old behaviour, where a failed plant ends the test. The helper has to return void for ASSERT to compile, which fits. The SCOPED_TRACE(c.what) stays before the call, so a failure still names the case.

I'll write a short comment on the helper saying it replaces the database with whatever file the SQL produces, or with plain text when the SQL is empty. No new test is needed, since the existing cases already exercise both branches. What matters is that both tests still pass and still stop at the first case whose file cannot be planted.